Listing a class's documents, searching titles and walking the class tree each run many separate statements against the database, one after another. These long reads should each see the file consistently. Separately, there is no way to ask what is wrong with a document's stored content, such as a missing content row, a size mismatch or a bad checksum, before trusting it.

Today btToListView, eachClassBelow, searchKeyToLVW and reportSearch issue their statements one by one: children() per class, a content lookup per row, and getPPathName per search hit. Nothing groups these statements, so each one reads the file on its own. I want one private helper, readSpan, that runs a piece of work inside a single transaction. If transDepth_ is already above zero, or there is no db_, it just runs the work. If beginTrans throws, as on a read-only file, it falls back to running statement by statement. When it began the transaction, it decrements transDepth_ and commits, rolling back if the commit throws. I prefer this to caching rows in each caller because it wraps the existing loops without changing them. Keeping transDepth_ as the guard means a caller's own transaction is never committed early. To keep the wrapped code small, I move the body of btToListView into fillList and set the class tag after readSpan returns.

readSpan swallows exceptions from the work, so reportSearch can drop its own try. searchKeyToLVW keeps its catch so count stays meaningful. I also declare checkNR, which returns "" when the content inflates to its size and matches its checksum, and otherwise the problem in plain words. Tests should confirm that lists and searches give the same results inside and outside an outer transaction, that transDepth_ returns to its starting value, that a read-only file still lists, and that checkNR names the problem for a document with no content row.